The ranking store for the hidden game reads its file as soon as it is constructed. An owner therefore cannot hold the store before that first read runs or fails. Owners need to be able to create the store and trigger the first read themselves, for example inside their own error handling. Existing callers should keep the immediate read.

Today the BlockfallScores constructor stores the path and calls reload() at once, and reload() just calls load(). Any failure in that first read happens inside construction, so the object never comes into being. The panel is now wiring in the game through ensureBlockfall, and it runs game actions inside gameSafe, which turns a std::exception into the game's message line. An owner like that probably wants the store in place first and the read to happen under its own guard. It should not lose the whole store to a throwing constructor.

I'll add a FirstRead choice, now or later, as a defaulted second constructor argument. That keeps every existing call reading immediately. A separate factory or a second type would be more surface for the same thing. With later, the object keeps its member defaults until the owner calls reload(). A test should pin down that now still reads the file at construction, that later leaves the defaults untouched, and that a later reload() then picks up the file's contents.